Two parts of the main window's behaviour have no test coverage. When a project's properties have more than one panel, each panel should be created only the first time its tab is chosen, not all at once when the project opens. Switching between tabs afterwards should show and hide the existing panels rather than attaching them again. Separately, the splitter between the project tree and the properties panel should draw as a band of greys, with the tree's white background on one side and a single panel background on the other. Both behaviours need tests so that regressions are caught.

The main window's test file already has a MainWindowTest fixture, with tests that open a project and query controls by id. For example, the minimum tracking size test checks 640 by 480 against a value the application supplies. There is nothing yet about the tab strip under ZorUiExpPropertiesId, or about how the splitter paints. I want to cover both.

For the tabs, the behaviour I care about is lazy creation. A property with two panels should make only the first panel (control 103) when the project opens. The second (104) should not exist until its tab is clicked. I can drive this through FakeApplicationOptions::makeProperty and hand back a CFakeProperty with two panels, keeping a pointer so I can read each panel's attached count afterwards. To click a tab I will ask the strip for the item rectangle with TCM_GETITEMRECT, click its centre with uitest::Click, and then run the message queue until idle. That needs the MessageQueue and TabControl headers. The test should pin down four things: 104 is absent at first, clicking tab 1 shows 104 and hides 103, clicking tab 0 reverses that, and each panel was attached exactly once. The single-attach check is what shows that switching back does not rebuild the panel. I release the property at the end so the fake does not outlive the window.

I will click the real tab strip rather than send a selection message directly. A real click goes through the same notification path a user takes, so it tests the wiring, not just the handler.

For the splitter I want a pixel test using uitest::Snapshot of the whole window, which needs the Gdi header. The WindowPlacement header probably matters for keeping the default layout, since the tree edge position depends on it. I sample the middle row. The five columns from 298 to 302 should be the greys 254, 210, 204, 197 and 153. Column 200 should be the tree's white background. The pixel at 500 is the panel colour, and it must not be white. Column 310 at 40 rows lower should match it, which shows a single panel background directly right of the bar with no stray strip.

The pixel test is fragile by nature, since it depends on the default split position and on the exact greys. That is intended: any change to the splitter's look should break it on purpose. I will put both tests in their own anonymous namespace after the existing tests. If CFakeProperty does not yet expose panels with an attached counter, it will need that in the testing helpers.